Given-stiffness rows can now carry the section's own moment resistances, shear resistance, cross-section classes and self weight in the decimals of their stiffness columns. Nothing yet checks that these values come back exactly at the edges of what the decimals can hold. Without that check, rounding could quietly turn a 9999 into 9998 or lose a zero M-. I want a test that pins the exact read-back.

The capacities are packed four digits at a time behind the stiffness. Columns 1 and 2 hold EI plus a value over 1e4 plus another over 1e8, and column 3 holds 3 plus two classes over 10 and 100. Floating-point rounding is the risk. A value such as 9999/1e4 on top of 5000 may read back as 9998.999… and truncate wrong. A zero may also read back as tiny noise. The existing GivenStiffnessWithOwnResistances test uses friendly values, so it would not catch an off-by-one at the limits. I'll loop over a few cases that hit the extremes: M+ and Vrd at 9999, M- at 9998, g at 9999 and at 0, M- at 1, and classes 1, 3 and 4. M- stops at 9998 because 9999 is reserved to mean "same as M+" and is rejected on input. I fill each row with rad, run forbered, and compare mrdpkt, mrdneg, vrd, viktpkt, tvklpos and tvklneg at point 500.

A zero M- should read as M+, so the expectation follows that rule. viktpkt scales with f.steg, so I compare it against g·steg/100 with a tight tolerance and don't hard-code a number. I also want to confirm the stiffness itself stays usable. ei(5) should be within 1 of 5000, since the packed decimals add less than 1. f.antstyv is reset to 0 before each case so that every case is a single fresh row.